The YUV 4:2:0 row conversion runs its own CPU feature probes for SSE4.1 and AVX2 and exports them from its header. That duplicates detection that belongs in one place. Make the converter and its tests rely on the project's shared CPU feature checks, with no private probes.

Today the yuv420 source defines Yuv420HaveSse41 and Yuv420HaveAvx2. Each calls __builtin_cpu_init and then __builtin_cpu_supports, and both are declared in yuv420.h under __x86_64__. BestRow uses them once, through a function-local static, to pick between the AVX2 row, the SSE4.1 row and the portable row. The test suite also uses them to skip row versions the machine can't run. I'm deleting both probes and their declarations and calling CpuHasAvx2 and CpuHasSse41 from core/cpu_features.h in their place. One place then owns feature detection, and other SIMD code probably benefits too. I'll still want to check that those helpers take no arguments and return bool, because the test's Version struct and the ternary in BestRow depend on that signature.

The selection order stays as it is: AVX2 first, then SSE4.1, then portable. Non-x86_64 builds still go straight to the portable row. Both the source file and the test file need the new include. The existing parameterized test, which compares each SIMD row against the portable bytes, should keep passing unchanged. It does not confirm that the shared predicates skip unsupported hardware correctly.